The start-up directory computations write straight into the global setup state. The Windows, system, temporary and program-files directories, the program's own source directory and the script path beside it are all filled into g_setup. As a result, the engine code and its tests depend on the shell's global. A test has to reset and seed that global, including the module instance, before it can check a single path. I want these computations to hand their results back to the caller and take the running module as an input. The engine should stand on its own, and tests should be able to check the values directly.

Right now ComputeStandardDirectories takes nothing, returns nothing and assigns g_setup.windowsDirectory, systemDirectory, temporaryDirectory and programFilesDirectory. Its rules are these: it substitutes the Windows directory when OnRemoteDrive reports the system directory as remote, it adds a trailing backslash to the temp path, and it builds program files as VolumeRoot of the Windows directory joined with "Program Files". ComputeSourceAndScriptPath reads g_setup.instance through GetModuleFileNameA and stores DirectoryPart and ReplaceExtension(path, "INF") into g_setup. That is why the engine file includes shell/SetupState.h, and why tests such as the completion fixture begin with g_setup = SetupState{} and set instance before calling.

I'll return plain structs: a StandardDirectories with four std::string fields, and a SourceAndScriptPath with the source directory and script path. The module becomes an HMODULE parameter. I'm not passing a reference to some output object, because the point is to cut the dependency on the shell's state, and a value return makes that cut clean. I'll mark both functions [[nodiscard]], because discarding the result would now silently do nothing. The behaviour has to stay as it is. The remote-drive fallback still compares the system directory, and the temp path still gets its trailing backslash. The buffer is still NUL-terminated by hand after GetModuleFileNameA, since a truncated path isn't terminated on every platform version. The SetupError 5000 when the Windows volume doesn't answer stays with ComputeStandardDirectories.

The shell start-up code probably calls both functions and must now copy the results into g_setup itself. That still needs a look. The completion fixture should keep its directories from the return value, and a shell-level subclass can seed g_setup where it is still needed. In these tests I'll drop the SetupState include and check the returned fields directly. Under the Wine prefix, windows should be C:\windows, system should be C:\windows\system32, temporary should be non-empty, end in a backslash and exist, and programFiles should equal C:\Program Files and exist. Given GetModuleHandleA(nullptr), the source directory should end in a backslash and contain win32_engine_tests.exe, and the script path should be the matching .INF beside it.